A database written by an earlier version keeps its texts in the ANSI code page. Before any command writes to it, those texts should be converted to UTF-8, with a backup made and a note printed. Commands that only read, including info, should leave such a database untouched. Otherwise new writes would mix two encodings in one folder.

ResolveTrack serves both play and info, and today it calls UseDatabaseDir for either one. That points at the folder, checks that it holds a database, and recovers an unfinished change. I am adding UseDatabaseForWriting, which calls UseDatabaseDir and then EnsureUtf8Database. If conversion fails it stops with "nothing was changed". If it converts, it reports the charset and the backup path on io.err. Writers such as edit, remove, restore and clear switch to it. ResolveTrack cannot switch wholesale, because info must keep the old encoding untouched. So I choose by the command string: play writes, and everything else only reads. Comparing strings is a little crude, but it keeps one shared helper instead of two copies of the track lookup.

Tests should run info, check, dump, chart, settings and backup on an ANSI fixture and confirm the artist file is byte-identical with no UTF-8 marker created. Then play should print the conversion note, and a following check should report UTF-8 texts with 10 plays.